When a form is shown, the program writes nothing about it. Someone following a pupil's session, or a script driving the program from outside, cannot tell which form is open or where its menus are on the screen. The goal is an opt-in debug log that, each time a form appears, records the form's name and the global position and size of each visible menu in its menu bar. It is switched on through QT_LOGGING_RULES under "velmora.forms".

Today FormHost::showForm gives the next form the focus, activates it and emits formShown(name), and nothing else. That signal reaches code inside the program only. From outside, nothing says which form is up or where to click on its menus. Alongside this, the scanning and exercise code is gaining its own categories, velmora.scanning and velmora.exercises, so a form category fits with those. I'll declare lcForms at info level so it stays quiet unless enabled by a logging rule. I'll log after activate() and not before, because activation may change what the form shows, and the menu geometry should reflect the form as the user sees it.

Walking the menu bar's actions costs something, so I'll return early when debug is off. A form may have no QMenuBar; then only the "shown" line is written. Hidden actions, or actions whose actionGeometry is empty (probably ones pushed into the overflow), are skipped rather than reported at zero. Positions come from mapToGlobal so an outside driver can use them directly. A test could enable the category, capture the messages, show a form with a menu bar, and check that one "menu" line is written per visible action.